Every optimizer's per-iteration progress report and early-stop decision currently goes through the problem being optimized. That ties monitoring and stopping to the problem rather than to the optimizer run. I want the optimizer to own that hook, consistently across all optimizers.

Right now BinaryParticleSwarm::fit calls problem.iteration_done(0, T, global_best_value) before its loop. After each sweep it pushes the best value onto record.history and calls problem.iteration_done(it + 1, T, global_best_value). The returned bool ends the loop, so a true on the initial call means no iteration runs. The other optimizers follow the same pattern. The multi-objective ones pass NaN as no_best, and BacterialForagingOptimizer passes its own completed and planned counts. Because the hook lives on Problem, the run's stop logic is bound to whatever problem object is passed in.

I'll route every call site through the optimizer's own iteration_done and keep the arguments and call order unchanged. That way each optimizer reports the same counts and values as before. Whether that member forwards to the problem, to a user callback or to both probably still needs a look in the shared base. A test should fix three things. First, the hook is called T + 1 times with counts 0 through T. Second, returning true at count k stops the run with k history entries. Third, returning true at count 0 skips all iterations.